The shell gives a user no way to read the module's log. Entries are stored one per line in Base64, and enciphered when the profile's log configuration has a password, so a web page command that opens nothing leaves no readable trace. We want `quovan --read-log` to print the decoded entries and stop. We also want `-i`/`--interactive` to keep asking for command numbers after the COMMANDs given on the line have run. A `--machine` folder written with backslashes makes the module write into a different folder than the one named, so it should be refused. The help should say all of this.

ParseShellOptions walks the arguments. It handles -h, "--", and the options that take a value through a `target` pointer, plus --charset with its three accepted code pages. It rejects anything else that starts with a dash and is not a negative number, and keeps the rest as COMMANDs. The only way to get a prompt today is to give no COMMANDs while on a terminal, so a user cannot run a few commands and then carry on by hand. There is also nothing in the parser that reads the module's log, which is Base64 and possibly enciphered, so the user has nothing to look at when a command does nothing.

I'm adding two flags. `-i`/`--interactive` only sets `options.interactive`; the runner still needs a look so it asks after the COMMANDs, reading standard input when there is no terminal and stopping at an empty line. `--read-log` sets `options.read_log`. Decoding the log against the profile's "SYS:BASE:LOGCFG" belongs to the host-setup side, which now exposes the log path and password, and the parser does not need to know about it.

--read-log is a separate mode that reads the log and exits, so it must not mix with anything that runs the module. After the loop, while every field is set, I refuse it alongside COMMANDs, -i, a script, a module, reset_bank, fail_next or bank queries. The message names the options it does allow: --profile, --machine and --charset. Checking this in the parser, rather than in the runner, means nothing is loaded or touched before the user learns the call is wrong.

A backslash in --machine is a real hazard. The platform layer reads a backslash as a separator but this system does not, so the module would write into a different folder from the one named. I considered turning backslashes into slashes, but that guesses what the user meant. A clear refusal that quotes the value is better. The check applies only when `target == &options.machine`, comes after the existing empty-value check, and leaves --profile and the other paths as given.

I'm also adding CommandIsKnown, which is true for 1–8 and 11–17, next to CommandIsBuilt, which covers 14–17. This probably lets the runner tell a planned command from a number that does nothing. The help text needs several updates. It should say that a refused command is one missing from the user's menu. It should say that a number beyond 32 bits is not passed to the module, that the log explains a web command that opened nothing, and that paths are relative to the current folder and checked before the machine folder is touched. "Script" joins the causes of exit status 2. --read-log gets its own exit codes: 0, 2 when the log cannot be read, and 1 when a line is not an entry.

Tests should cover each case. A backslash in --machine fails with status 2 and names the value. --read-log with a COMMAND or -i is refused. -i runs the given COMMANDs first and then reads numbers from input until an empty line. The end-to-end harness needs to feed standard input and run from a chosen folder so that relative paths can be tested. The refused-command output, annotated as not in the user's menu, should be checked by its exact text.